The test suite keeps re-implementing the same small helpers in each test file: a local wait cap, registry key and string readers, a file-version reader, and long store-and-settings setup at the top of each test. The copies drift. One registry reader says "<absent>" and rejects any non-string value outright, so a test cannot tell a missing value from one stored with the wrong type. Saving an environment variable breaks on long values. The message-box watcher can answer only one caption. I want these helpers written once in the shared test support, so tests stay short and all behave the same way.

Today the shared support file does little for environment handling. CScopedEnv is defined inline in the header and reads the old value into a fixed 4096-byte buffer. Its check is `n > 0 && n < sizeof old`, so a longer value counts as absent and is deleted on restore. StartProcess does not use the class. It copies each old value out of a 32767-byte stack buffer, marks a missing one with a "\x01" sentinel, and puts everything back by hand after CreateProcessA. I will move CScopedEnv's body into this file. It will ask GetEnvironmentVariableA for the needed size first, then read into a string of that size. It trusts the result only when the returned count is below that size; otherwise it treats the variable as absent. StartProcess will then hold a std::list of CScopedEnv. I use a list rather than a vector because the class deletes its copy operations and so has no move either, and emplace_back on a list never relocates elements. The variables are restored when the list goes out of scope, which covers both the early failure return and the normal path. While I am in that function I will add an optional threadId out-parameter.

The installer test file carries its own KeyExists, RegText and FileVersion, and the test files each carry a local kWait of 60000. I am moving these here as RegKeyExists, RegText and VersionValue; kWait moves into the header. RegText will read with RRF_RT_ANY and RRF_NOEXPAND. It returns "<missing>" when the value is absent and "<type N>" when the value exists with another type. That makes an expand-string written where a plain string belongs fail visibly instead of reading as an expanded string. Every caller that compared against "<absent>" has to switch to "<missing>", and FerruleListed is one of them. VersionValue covers the two fixed versions, "file" and "product", and also any string under the 040904B0 block. It returns "<missing>" when the resource or the entry is not there.

CBoxWatch currently takes one caption and one button. Some flows raise several differently captioned boxes, so it will take a list of caption/button answers. FindBox will record which answer matched, and the watcher will store the caption together with the text. Boxes() will return "caption|text". Texts() keeps its old meaning by cutting everything up to the first '|'. Existing single-caption callers need to be updated to the new constructor.

Several small dialog and registry helpers also become shared. These include ItemText, SetItemText, IsChecked, IsEnabled, PressOkWhenEnabled, TakeClosingMessage, WaitChildWindow and Date; Date records a test failure through EXPECT_TRUE when the date cannot be converted. DeleteRegValues and CClearedValues gain a root parameter that defaults to HKEY_CURRENT_USER, so values under other hives can be cleared too. CSavedValue gets a constructor that saves the old value and then sets a new one. Its destructor reuses DeleteRegValues instead of opening the key itself. The lists kExportSettings, kImportSettings and kDialogSettings replace the name lists each test currently spells out.

TakeRecord needs care. The record file appears through a rename, and a read during that window can come back empty, so I wait until the content is non-empty. A deleted file that is still held open stays visible, so I keep deleting it until it is really gone, for up to 5000 ms, and only then split its lines. CFerruleRegistered runs regsvr32 /s. On teardown it unregisters and also deletes the CLSID, ProgID, TypeLib and Interface keys, so nothing is left behind even when unregistering fails.

The existing installer and import tests should pass unchanged once they use the shared helpers. A useful new check would set an environment variable longer than 4096 characters and confirm it survives a CScopedEnv round trip. Another would store a non-REG_SZ value and confirm RegText reports its type rather than "<missing>".